On X11 with more than one monitor, clicking the tray icon opens the panel at the bar-edge fallback instead of at the icon. X11 reports one usable area for the whole desktop, so a monitor's own bar can't be seen. The panel should appear by the icon that was clicked.

Right now hostClick anchors on the click point only when inBarStrip holds, meaning the point is inside the screen frame but outside the visible frame. Otherwise it uses barEdgeFallback. On X11, availableGeometry comes from one desktop-wide work area. So on a monitor without its own reserved strip, the visible frame can equal the screen frame, no strip exists, and every genuine click falls back. I don't want to trust every point, because the point check is there to stop a stale or made-up position from hanging the panel mid-screen. So when the caller says the bar is unknown and visibleFrame equals screenFrame, I accept a point inside the screen that lies within barReach (72) of an edge, using insetBy. A bar that is known keeps its strip rule.

The caller sets barUnknown only for the xcb platform with more than one screen. The parameter defaults to false, so other callers keep the current behaviour. Tests should pin four things. Edge points such as y=1, 899, 828 and x=5 anchor on the click. y=899 opens upward. Mid-screen, y=827 and y=900 (outside the screen) fall back. A known top bar still falls back when the click is outside its strip.